The tuner's pitch-detection method is selected and checked through bare integers (0 for autocorrelation, 1 for cepstrum, 2 for HPS, 3 for "Précise") in the analyser, the detector, the dialog and the benchmark. Each place has to remember what each number means. A typo or a reordering would go unnoticed. The method codes should be named in one shared place so every user reads and compares the same meaning.

Right now `Analyseur::start()` compares `methode` against 1, 2 and 3 to decide whether to set up the spectral analysis or `m_precise`. `Analyseur::analyse()` switches on 0 through 3. `Detecteur::initAnalyseSpectrale` and `prepared` test for 1 and 2, and the dialog keeps its own `kPrecise = 3`. The meaning lives only in comments, such as the one on `methode` and those in `Detecteur`, and in the order of the combo-box entries, so the numbers can drift apart without anyone noticing.

I'll put named constants (Autocorrelation, Cepstrum, Hps, Precise) in a small shared header and use them everywhere. `methode` stays an `int` because it is the combo-box index, and the documented rule that "another value: no detection" still has to work. An enum class would make both of those awkward. The values must stay 0 to 3 so they match the list order in the dialog. The `switch` in `analyse()` keeps no detection for other values, so a test should confirm that each named method still produces the same frequency as before and that an out-of-range value still gives none. I still need to check the dialog, the benchmark and the `Detecteur` doc comments so that no literal is left behind.